When a task manager or shell asks the program's application window to close, or Windows ends the session, the program should end the same way Exit does. It should store the window frame (position and size) in the config file and leave the windows to the normal shutdown. On a close request, a refused config write should show the usual error box, as Exit does. At the end of a session, no box should appear, because nobody is there to answer it. An end of session that is called off should change nothing. The tray icon's window should also survive a close request from outside, because the icon is the only way back to a collapsed program.

Exit already does the right thing. It writes the frame to the config file, shows the error box if the write is refused, sets Application.Terminated and leaves the windows alive so the normal end can tear them down. A close request or a session end reaching Application.Handle() probably does not go through that path now. More likely it ends up in default window handling, which would destroy windows out of order and skip storing the frame. I want both outside routes to reuse the Exit logic rather than copy it, so the frame is written in one place. The tray icon's WndProc answers WM_QUERYENDSESSION and WM_ENDSESSION but has no case for WM_CLOSE. It probably falls through to default handling, which would take the window, and with it the icon, away. The fix there is to swallow WM_CLOSE and return 0.

Session end needs care. WM_QUERYENDSESSION has to answer TRUE and must not end anything yet, because another program may veto the logoff. A WM_ENDSESSION with wParam FALSE means the end was called off: the program keeps running and the config stays untouched. Only WM_ENDSESSION with TRUE ends the program and stores the frame. In that case a refused write must stay silent. A modal box during logoff would either hold up the session or be killed mid-display. A close request, by contrast, behaves exactly like Exit, including the box.

The main-window test should run four cases: close and session end, each with the write allowed and with it refused. I make the file refused by marking the config read-only. After each case it checks that Terminated is set and that the form and application windows still exist. It also checks the box count (one only for a refused close) and the config contents, either the stored frame or unchanged. For the called-off session it checks that Terminated is still false and the config is unchanged. The tray test checks that the window and the icon survive a WM_CLOSE and that a double-click is still heard.